The tray menu gives no way to reach the web administration. Today a user must run the command-line admin command, copy the one-time link it prints, and paste it into a browser. The tray menu should have a "Web Administration" item that opens the administration, already signed in, in the desktop's browser. When the service is stopped, the item should explain that the service has to be started first instead of doing nothing. If no browser can be started, the user should be shown the link to open by hand.

The tray menu built in buildTrayMenu offers toggle, show window, settings, a Help submenu, About and Quit. trayCommand dispatches on kCmd* ids. The core already has adminSignInLink, which returns the front end's one-time sign-in link. I add a new menu id and an item placed after Settings. I handle it in a small openWebAdministration method on the dialog, which hands the link to m_launcher->open, the same opener the log command uses through reveal. I don't reuse the command-line path, because the dialog already holds the core and can ask it directly.

The edge cases come down to an empty link or a failed opener. adminSignInLink currently returns a link whenever a front end exists, even if the service is stopped, and such a link would open nothing. So I make the core return an empty string unless serviceRunning() is true, and the dialog shows an information message telling the user to start the service. If the launcher fails, a warning shows the link and notes that it works once, for two minutes, so it can be pasted by hand. A missing core simply returns. The tray menu test's expected item list needs the new entry. A new test should check several things: the opened link has the /admin/link?t= form on 127.0.0.1; fetching it answers 303 and sets the session cookie; a second fetch answers 403; the next command yields a fresh link; and after stopping, nothing opens and one "while the service runs" message appears.